The board process's host has no way to learn when an emulated USB transfer in flight is due to finish. Only the bus's internal wait takes that into account. The host needs that moment on the machine's monotonic clock, and needs to know when nothing is in flight, so it can schedule its own waiting.

Today EmulatedBus::Wait starts from the caller's deadline and lowers it to each port's chip completion. It asks Chip().NextCompletion() for a BoardTime and converts it with clock_->WallTime. Then it waits on changed_ until the result. That earliest-completion computation exists only inside Wait, so the host outside has nothing to query. I will move the loop into a const method, EmulatedBus::NextCompletion, which returns an optional steady_clock time point. It stays empty when no device reports a pending completion. Wait then becomes a min of the caller's deadline and that value, with the deadline as the fallback.

Returning an optional matters. A time_point::max() sentinel would force every caller to special-case it. The empty case covers both an empty ports_ list and ports whose chips have nothing pending. The public UsbEmulation entry point has to take the bus lock before calling the method, and the header needs <chrono>. Tests should check three things: the value is empty with no transfers, it equals the earliest completion when several ports are pending, and Wait still returns at the caller's deadline when that comes first.